The Linux trash test that drives trash-cli is harder to read than it should be, and it checks less than it seems to. Its name mentions only listing, though it also restores. The symlink case doesn't really show that a link is trashed as itself, because its target is an ordinary file and the link has to be trashed first as a special case. Date checking builds a set of every second since the fixture started. Output is read through a hand-written character loop. I want a tighter, self-contained test that checks the same behaviour more directly.

Today the test trashes a list of awkward names held in a file-level `kAwkwardNames` vector, plus a folder, a dangling link and a file under `r/`. The symlink `link` points at "with space.txt", so it has to be trashed first while its target still exists, and the loop skips it afterwards. That workaround is the weak spot. If the trash implementation followed the link, losing a regular file wouldn't stand out much. If I point the link at the folder `r` instead, following it would put the folder in place of the link, and `read_symlink` on the trashed copy would fail or give the wrong answer. `r` itself is never trashed, only the file inside it, so the target stays put whatever order the loop takes. With that, `link` becomes an ordinary member of `originals`, the ordering note and the `continue` go away, and the trashed link should read back as "r".

The date check uses `possible_dates()`, which formats every second from the fixture's `started_` up to now into a set. `deletion_date` produces fixed-width, zero-padded timestamps, so plain string comparison orders them correctly. I can take `earliest` when the test starts and `latest` right after `trash-list` runs, and require each entry's date to fall between them. That drops both the helper and the `started_` member. The listing match also tightens. I'll build the shown form from the date with the separator at index 10 replaced by a space, then add a trailing space before the path, so a date can't match a longer token by accident.

For reading output, `read_all` pulls one character at a time with `fgetc`. `trash_as_nobody` also has to `rewind` its temporary file before calling it. `read_file` is already used in this file. Opening `/proc/self/fd/N` for the descriptor behind a `FILE*` gives a fresh open of the same object. For the temp file that means reading from offset zero, so no rewind is needed. For the popen pipe it means reading the pipe's read end until the child closes it. Both callers can then use `read_file`, and `read_all` can go. I still need to close the original handle afterwards in both places, with `pclose` for the pipe and `fclose` for the file.

I'll move the names into the test, since nothing else should use the vector. That needs another look before I delete it. The 250-character name is written on its own, with whatever `write_file` writes by default, and added to `originals` explicitly. The Latin/CJK name can probably go, because the restored file's name already covers multibyte UTF-8 and the `\xFF` name covers invalid bytes. I'll check that nothing else relied on it.

The test already restores the lone file in `r/`, so I'll rename it to say it lists and restores. Anything that filters tests by the old name would need updating, which is probably nothing, but I should check.

What the test should pin down: every path, including the folder, both links and the long name, is gone from `work_` after trashing. The recorded originals match `originals` exactly. Each date lies within the test's own time window and shows up in `trash-list` next to its lossily decoded path. Both links keep their own targets inside the trash. The folder contents survive. The trash directory is owner-only.